The file-watch test and the temp-directory test helper don't follow the project's formatting conventions. The watch header isn't included first, and some lambdas and one-line function bodies are crammed onto single lines. Bring them into line so formatting checks stay clean and the code reads consistently. Behaviour must not change.

The file-watch test includes "platform/file_watch.h" in the middle of the other project includes, after "platform/clock.h". The convention for a test is to include the header it exercises first, in its own block before gtest and the standard headers. That lets the test also show that the header compiles on its own. The "in two writes" case packs a lambda with two statements onto one line. Some other cases, such as "renamed over", already break their lambdas across lines. In the temp-directory helper, TempDir::read has its whole body on one line.

I'm treating this purely as formatting. I move the include and split the lambda and the read body onto separate lines. I keep every call, string and order of writes the same, so the cases test exactly what they tested before. There are no new tests to write. The existing suite just needs to build and pass unchanged, and other files probably want the same formatting pass.